The key-press counting in the focused-window test helper is flaky. It waits a fixed, short time and then counts whatever key events have arrived. On a loaded machine, presses that are slow to arrive get missed and the test fails. I want the count to include every press typed before the check, however slowly the server delivers them, so the desktop tests stop failing at random.

Right now `presses_of` sleeps 150ms, calls XSync, and drains whatever XPending reports, counting KeyPress events whose keysym matches. XSync only makes sure the server has seen our own requests. It doesn't wait for xdotool's synthetic keys to be routed to the window. So any press still in flight after 150ms is lost, and it may also leak into the next call's count. Making the sleep longer only moves the race.

Instead I'll type a marker key, F9, with xdotool after the keys under test. The server delivers a window's key events in the order it accepted them, so once F9 arrives, every earlier press has already been read. I'll drain events in a loop, count matching presses, and return when F9 appears. Between drains I'll poll the connection fd for up to 100ms rather than spinning, which needs poll.h. The loop has a 30s deadline, and if F9 never arrives I'll ADD_FAILURE and still return the partial count. I also check that the xdotool call returns 0. One assumption to flag: no test may count F9 itself.